Writing a batch of many files into one folder is slow. Before each file is written, the folder is read again from start to finish to find temp files left behind by killed runs. Each folder should be cleaned up only once per process, so that big batches stay fast.

Today RemoveOrphanedTempFiles walks the whole folder with a directory_iterator every time it is called. It probably gets called once per file written, so a batch of N files into one folder does N full scans, and the cost grows roughly with N times the folder size. The orphans it is looking for come only from processes that have already died. A scan at the first write therefore finds everything there is to find. Anything orphaned later by another run dying mid-batch can wait for the next run.

I'll keep a function-local static std::set of folders already searched, guarded by a std::mutex because writes may happen on several threads. The insert is the check: if the folder was already present, I return early. I keep the lock only around the set and not around the scan, so other folders are not serialized behind it. The key is the folder string exactly as passed in, so two spellings of one path each get their own scan. That is harmless, only a little redundant. The header comment should say that each folder is searched once per process. A test should write two files to the same folder with an orphan planted between the writes, and check that the second call leaves that orphan in place.